When a particle effect file has a bad value, the error message does not say which setting was wrong. A typo in `quota`, `shape`, `texture` or a yes/no setting is reported only as a bad "value", "word" or "text". With many settings in one effect, the author has to work out which line and which field the parser meant. Each message should name the setting, or the part of it, that failed: the keyword itself, or "frame" and "initial update count" for the multi-part settings. A few long lines in these sources also need wrapping to fit the line-length limit.

Most fields of an effect are parsed through a small builder: `IntegerField`, `YesNoField`, `TextField` and `EnumField`. Each one checks the argument count and then reads one token from the `TSourceLine` with `Integer`, `YesNo`, `Text` or `Word`. Every call passes a fixed, generic name: "value" for integers and yes/no, "text" for text and "word" for enums. `FramesField` and `InitialUpdatesField` also use "value". These names are probably what the reader puts into its failure message. So "quota" out of range and "initial_updates" out of range read almost the same to the author. The builders already receive the field's `keyword`, so the needed information is in hand; it just never reaches the reader.

The fix is to pass `keyword` instead of the generic name in the four builders. The multi-argument fields get names for the individual part. `frames` takes one or two numbers, so "frame" fits both, and the existing "the smaller frame comes first" message stays as it is. The count in `initial_updates` becomes "initial update count", because the keyword alone would not say which of the two numbers was wrong. I considered adding the keyword as a prefix inside each `Fail` path, but that would change the reader's message format for every caller. Passing a better name uses the parameter the reader already has for this purpose. `EnumField` already builds its own "unknown <keyword>" message, so only the `Word` call changes there.

While I am in `InitialUpdatesField`, I can read the count as `Integer<int32_t>` directly instead of reading an `int64_t` and casting it. The bounds, 0 to `std::numeric_limits<int32_t>::max()`, are unchanged, so accepted input stays the same. I still need to confirm that the `Integer` template is instantiated for `int32_t` and checks its range the same way.

There are edge cases to check. `keyword` is a `std::string_view` captured by value in the lambdas. That is fine only if the view outlives parsing; every caller in `MakeFields` passes a string literal, so it should. I also need to check that the name parameters of `Integer`, `YesNo`, `Text` and `Word` accept a `string_view`, not only a `const char*` or `const std::string&`. If they do not, they need widening or a conversion at the call. Underscored keywords such as `pattern_size` will appear as written, which matches what the author typed in the file. Separately, the long `EnumField("shape", …)` entry gets wrapped, as do lines in several other files, to fit the line-length rule. That is formatting only.

Tests should check that a bad integer for a field like `quota` fails with a message that names "quota" and not "value". A misspelled yes/no or enum value should name its keyword. An out-of-range frame should mention "frame", and a negative initial update count should mention "initial update count". Any existing tests that match the old "value"/"word"/"text" wording will need updating.